When a zip entry's local header and central directory header give different non-zero values for compressed size, uncompressed size or CRC, extraction silently goes with one of them, and the user never learns the archive is inconsistent. The mismatch should be reported as a damaged header for that entry. The entry should still be read according to the format's rules.

In ProcessList, for an item found through the central directory, each of Local.Compressed, Local.Uncompressed and Local.Crc is replaced by the central value when the local field is zero or when kFlagDescriptor is set. Otherwise the local value stays. If both headers carry real values that disagree, nothing checks this, so a corrupted archive is handled as if it were intact. I want to keep that selection rule exactly as it is, because a zero in the local header legitimately means "not written here" and a descriptor entry legitimately defers to the central record. On top of that I want to notice when a non-zero local field differs from its central counterpart.

The three fields follow the same rule, so a small generic lambda over the field pair can keep the rule in one place and collect a single differ flag. After EntryName is set from Central.Name, I call DoError once with msg::BadFileHeader and archiveName_. The exact error-handling semantics of DoError still need a look.

A zero local field never counts as a difference. A descriptor entry with matching non-zero local values stays quiet, but one with differing values is reported even though the central values win.

Tests should cover four cases. First, mismatched non-zero local and central sizes or CRC give one BadFileHeader report. Second, zero local fields are filled from the central header with no report. Third, a descriptor entry whose headers match extracts cleanly. Fourth, after a reported mismatch, the entry's data is still read by the value the rule picks.